The Vcf class header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, not indented. Short argument lists and initializer rows are wrapped at a narrower column than the project now uses, and one trailing comment carries extra spaces. Reformat the header to match the current style so that automatic formatting leaves it untouched and diffs stay clean. Behaviour must not change.

The header for Vcf puts `public:` and `private:` at column zero. It wraps the `tick` declaration across two lines and lays out the PARAMS initializer as two rows of aligned pairs and a third row holding only morph. That layout fits a shorter line limit than the one the formatter applies now. The comment after `heard_` also has several spaces before it rather than one. Running the current formatter on this file would rewrite all of these spots. That is probably because the style settings changed: a two-space offset for access modifiers and a longer column limit. I am bringing the file into line now so that later real edits do not get mixed up with whitespace churn.

This is purely a layout change. The parameter names, defaults, ranges and flags in PARAMS stay the same, and so do their order and the `tick` signature. I regroup the initializer so the first row holds cutoff, detune and res, and the second holds drive and morph, with the formatter's alignment. I indent the access specifiers by two spaces and collapse `tick` onto one line. Other headers likely need the same pass, and I should check them along with the style config. No test can pin down whitespace. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to do.